The emulated registry behind the About dialog takes key paths of any depth and any component length. Real Windows refuses paths nested deeper than 512 levels and key names longer than 255 characters. A very deep path also reportedly takes quadratic time to open. The emulation should accept and reject keys exactly where Windows does, so the shipped hive and damaged hives behave as on Windows and a deep path cannot stall the dialog.

Opening a key in a hive built by runtime::parseRegFile probably walks the backslash-separated path with no check on depth or on name length. A path like 32,000 one-character components then gets opened happily, where Windows fails it. The work also probably grows faster than linear with depth, for example by re-joining or re-searching the prefix at each level. That needs a look in the openKey implementation and in the .reg parser, since both build the tree. I want the limits enforced where the path is split: reject more than 512 components or any component over 255 characters, and return a non-success status rather than crash. The parser should probably apply the same limits, so a hive file with an oversized key does not create nodes that openKey could never reach. I'll avoid doing a full path scan per level, so rejection of a huge path stays cheap.

The test should pin the exact boundaries in both directions. It parses a REGEDIT4 hive containing the key under HKEY_LOCAL_MACHINE, then calls openKey with kKeyRead and compares the result against kRegSuccess. Rows cover 512 levels opening and 513 failing, and a 255-character name opening and 256 failing. A 32,000-level row checks rejection.